The help window cannot be dismissed with Escape. Users expect Escape to close it no matter which part of it has the keyboard focus, including the help text. Once closed that way, it should open again at the index page each time help is asked for.

The help window shows its pages in a browser widget, and that browser usually holds the focus. I suspect the browser takes Escape for itself, or simply doesn't pass it on, because pressing Escape leaves the window open. So this needs a window-level shortcut or key handling that also catches Escape while a child widget has focus. Handling Escape only in the window's own keyPressEvent would probably not be enough, since the focused child gets the key first. After closing, ShowHelp has to bring the window back. I still need to check that it returns to the index rather than the last page viewed.

The test should build a HelpWindow from the data folder's help directory. Over two rounds it calls ShowHelp, waits until the window is active, focuses the browser, sends Escape to the browser and expects the window to be hidden. The second round shows that the window can be opened again and that Escape still closes it. I would also like to check that the reopened window is at the index, since the test's comment promises that.